There is no check today that the engine's memory bound holds when many threads scan archives with large listings at once. With eight scans of copies of an archive whose listing alone needs about 25 MiB, together they exceed the bound. Some scans should wait for room rather than fail or push memory past the bound. Every scan should still succeed and report every member. This concurrent case needs test coverage so regressions are caught.

The engine bounds tests already cover one listing waiting for room that others hold. They do not cover a crowd of threads that all ask for large listings at the same time. Here the waiting logic, the accounting and any wake-up ordering are probably under the most strain. If a waiter is never woken, a reservation is never released, or a check-then-reserve races, the result would be a hang, a failed scan, missing detections, a high-water mark above kEngineMemoryBound, or leftover used bytes.

I plan a test that builds one archive with MakeNest using a listing spec of 5000 entries, copies it eight times, and scans each copy on its own thread. All threads share one Engine with the file-count limit set to 0 and the Recorder callback attached. I copy the file rather than reuse one path so each scan is independent and any caching by path does not hide the contention. Before starting the threads I reset the high-water mark, so the figure I read afterwards reflects only this run.

The test must pin down several things. Each ScanPath returns 0. Each Recorder sees exactly kEntries detections, meaning no member is dropped under pressure. The high-water mark stays at or below kEngineMemoryBound. Used memory returns to 0 once every thread is joined. I still need to confirm that eight listings of roughly 25 MiB each really exceed the bound, so the waiting path is actually exercised rather than passing trivially.